The Record Absence screen needs two behaviours pinned down by tests. First, editing a leave transaction's dates or hours in the grid should refuse bad values at the cell itself. An end date before the start date should be refused with "Transaction End Date must be greater than Start Date." Hours of zero should be refused with "Duration of your request must be grater than zero." While a refusal stands, the screen should not reload. Second, when ex-employees are included, the leaver should appear in the employee list.

The Record Absence screen shows transactions in cxTrans_List, which has a day view and an hours view (cxTRAN_LIST_TV_HRS). Each view has columns, and a GridColumn can validate a value for a row, returning an optional message. What I want to pin down is that START_DATE, END_DATE and HRS_VIEW reject bad input and that the refusal also blocks MayReload. Otherwise a half-edited, invalid row could be thrown away or reloaded over. Whether the column validators and the MayReload gating are already wired this way still needs a look. If they are not, the screen code has to change alongside these tests.

For the test, I focus row 1, the 13 to 24 July 2026 transaction. An end of 12 July must be refused with the exact message. The same day, 13 July, passes, so the comparison is not strict and allows a start equal to the end. A start of 25 July must be refused, and 24 July passes. MayReload should go false after a refusal and true again once a valid value clears it. The hours message keeps its existing spelling, "grater", because users see that text and the test asserts it as is. I switch views with setActiveView and check "0" refused and "8" accepted.

Separately, with globals->IncludeEx_Employees set before show(), cxEmp_List should hold 20 rows, with Daly, the leaver, last at row 19. That confirms the flag is read when the screen loads and not ignored.